A vertical axis caption can only be written horizontally today, at a fixed offset from the axis. On a narrow side axis a long caption either takes a lot of room or runs into the labels and off the chart. Users want to set an option on a chart's axis settings so that a vertical axis caption reads upwards, is centred along the axis, sits outside its labels and stays inside the control. The setting should be saved and loaded with the chart and should default to off.

TScaleProps is the stored description of an axis. The chart copies it onto each TScale through CopyScaleSettings. So the new caption option has to live in TScaleProps as well as on TScale, or it would never reach the drawn axis and would not survive a save and load. I'm following the AvoidLabelOverlap pattern exactly. That means a field that defaults to false, a getter, and a setter that stores the value and calls Changed(). It also means a copy in Assign, so that duplicating the props keeps the option. Finally it means a Bool entry in PublishBase named "CaptionRotated" with a default of false, which keeps existing stored forms unchanged when the option is off. I place the entry next to AvoidLabelOverlap in the table.

The drawing itself belongs to TScale::PaintCaption, and the copying belongs to CopyScaleSettings; both need to change. The props do no clamping or validation; the value is a plain bool. The round-trip test for every ScaleProps property should set the option to true and check that it comes back true. Since TFont now stores an orientation, the test should check that the font's 900 comes back too.